The test trap that simulates a printer reporting a status carries only the status value. Because the trap does not also say the printer is online, the agent treats an online status as a hint and reads the printer's status again, rather than taking the value from the trap. Tests that mean to check how a trapped status is handled therefore never exercise that path. The simulated trap should make the agent use the status carried in the trap itself.

Right now TrapMessage builds a v1 trap under the printer's enterprise with a single varbind, kStatusName bound to the status integer. It wraps that one binding in a sequence and hands it to test::Envelope with the "public" community. As I understand the agent, a trap without an online state only prompts a re-poll of the printer when the status is online. So a test that sends, say, an online status through this helper ends up measuring a fresh read and not the trap contents. That is probably why status-from-trap assertions are weak or misleading.

The fix belongs in the helper. I'll add the online-state OID as a second binding next to the status one, in the same list, so every trap the tests send carries both values. I'll give it a fixed value, 3, which I take to mean online, and I should confirm that against the agent's decoding. Keeping TrapMessage's signature unchanged means no call sites move. Two things need care: the sequence length has to cover both bindings, and the status binding stays first. The doc comment and a short note on the reason should say so.

What the tests should show: once a trap arrives, the reported status equals the value in the trap, with no further read of the printer. I still need to look at whether any existing test leaned on the re-poll behaviour and now needs its expectations changed.